GarbageDirectory and GarbageDuplicatesGroup each keep their own copy of the child-readiness bookkeeping: the required, kept and ready counters and the logic deciding when the parent becomes ready. The two copies can drift apart. I want one shared implementation with unchanged readiness behaviour.

Today both classes store m_requiredChildren, m_keptChildren and m_readyChildren. Each has a private CountReadyChild that increments the ready count and calls SetReady(true) when it equals the required count. It is called from AddChild (when ClaimReadyChild succeeds) and from OnChildReady. SetRequiredChildren stores both numbers and goes ready if required is zero or the ready count already matches. ShouldBeRemoved checks that the kept count is zero. The two copies are identical apart from naming, so any fix has to be made twice.

I'll move this state into a small ChildReadiness value in Core/details. Its Require(required, kept) and Count() methods only report whether the parent should become ready now. Kept() and Required() are getters. The owners still call SetReady themselves, which keeps the helper free of AbstractGarbage. Tests should pin down several cases. Required zero is ready at once. Children that are ready before SetRequiredChildren is called must still trigger readiness. The count reaching the required number fires exactly when it equals it. ShouldBeRemoved must still honour a nonzero kept count.